The change-password dialog has a test for one kind of refusal only: the dialog's own check of what was typed. In that case the notice closes with Return, and typing goes on in the same field. Two other refusals arrive later. One comes when the stored password is read and the old password does not match. The other comes when the account service declines the change. After those, the user should also be able to close the notice and keep typing in the field where Return sent the form, and the next Tab should move on. Those later paths need the same guarantee, checked by the test.

Today passwordDialogKeepsTheTypingInItsFields opens 修改密码 and checks that the first of the three text fields has the focus. It types "demo1", presses Return and waits for the "输入信息有误！" notice. It closes the notice with Return, then checks that the first field still has the focus, that "23" extends it to "demo123", and that Tab reaches the second field. All of this is the immediate path, where the dialog's own check refuses before anything is asked. The delayed refusals are not checked at all: "原始密码不一致！" after the stored password is read, and "密码修改失败！" after the service answers. A delay is exactly where focus tends to be lost, because the notice appears once the dialog has already moved on. The focus to restore may then be a field other than the first.

I want one test driven by data rather than three copies. Each row gives three things. The first is what is typed into the fields in Tab order. The second is the service's reply, empty meaning the service is not asked. The third is the expected notice. The wrong-old-password row types a bad old password and a matching new pair. The service row types kDemoPassword with a matching new pair, and has the accounts peer scripted to answer "alterpassword" with "400009". That makes the service refuse without a real failure. The typing loop tabs between entries and asserts the focus on each field before typing, so the Tab order is checked along the way.

Afterwards the field to check is the last one typed into, not always the first. Its text should be the typed text plus "9". Tab onward only makes sense when fewer fields were typed than the dialog has. For the two full rows, Return was pressed in the third field and there is no next field to Tab to, so I skip that step.

Timing is the edge case. The delayed refusals may take a while, probably longer for the service path, so the wait for the notice gets a generous timeout of 15 seconds. The focus coming back after the notice closes may also settle a little later on these paths. So I poll for it with QTRY_COMPARE instead of comparing once. The assertion that the dialog stays open is kept for every row.

If a row fails, the dialog's handling of a late refusal needs a look. It would have to remember the field that had the focus when Return was pressed and give it back once the notice is dismissed. Similar tests for the login form with service refusals go along with this, so the behaviour should probably match across forms.